The test that checks block cutting does not change the sound covers only one setting: feedback and drive, with no clock or filter modulation. The engine's processing is being reorganised into runs, with clock speeds and filter coefficients looked up once while nothing moves them, and a shortcut when the clock runs at exactly 1x. The test should confirm that output stays identical for any host block size across these paths. That includes single-sample blocks and the moment when modulation depths turn on mid-stream, so a regression here cannot slip through unnoticed.

Today the test builds two rigs with the same feedback, drive normalisation and drive gain. It runs one rig over 6000 samples in a single block and the other in pieces of 7, then compares the left channels to within 1e-12. It does not say whether the variable clock is on. It never turns on the filter, gates or reverb, and no modulation depth changes during the run. That was enough while every sample went through the same per-sample loop. It no longer is.

In the reworked processBlock the engine steps through the block in runs of kRun. When the clock is on but unmodulated, it calls followClock once per block, and that function only refreshes the speeds when a control position has moved. When no glide or modulation is active, the filter coefficients are computed once per block. Each run also sets unitClock, which is true when the clock is not held or when both held speeds are exactly 1.0. The dangerous case is that transition. A clock sitting at exactly 1x keeps writes and reads it does not need, and once a depth turns up it interpolates between them. If those were left stale, the sound would depend on where the block and run boundaries fell.

So I want several settings through one body. I will use a small table of named cases, each with a function that sets the working values. The first has the clock off with feedback and drive. The second has the variable clock at 1x with crossed feedback and some pan. The third has the clock on with the filter in the loop, resonance, gates and reverb. Each case gets three fresh rigs, cut at 6000, 7 and 1. Those sizes are longer and shorter than the engine block size of 64 and the runs, and one is a single sample. I set lfoIncrement so the modulation signals actually move. After the first 3000 samples I raise vcoModDepth and cutfModDepth and then run the rest. That way every rig crosses from a held state to a modulated one at the same sample, whatever its cutting.

I compare the whole-block output against both cut versions sample by sample, still at 1e-12. The failure message names the case and the sample, so a mismatch shows which path broke.

The rigs now live inside the case loop, so the check afterwards, that empty blocks write nothing, needs its own rig declared after the loop. That part of the test otherwise stays as it is. I only assert the left channel. That matches the existing test, and with crossed feedback the left probably carries the right's influence anyway.